A delegate keeps its invoker and its code as untyped pointers, so nothing records what signature the code has. A slot holding the wrong kind of operation is then called blindly. Delegates should carry their code's type so mismatches are caught where they are bound and reported clearly.

Right now DelegateInstance stores invoker and code as bare Code pointers that default to nullptr, and RuntimeCreateDelegate takes two Code values. Once a function pointer is in a delegate, its signature is lost. When a handler slot holds an accessor instead of an action, the call goes ahead with the wrong arguments. The rest of the runtime is probably moving to TypedCode, which carries the raw pointer in .code. So the delegate fields and the creation function should take TypedCode too. Otherwise every caller would have to strip the type before handing the pointer over. An empty delegate's code becomes a default-constructed TypedCode, not nullptr.

The signature change alters the mangled symbol. The test wrap that intercepts RuntimeCreateDelegate has to be updated to the new mangled name, or it stops matching. Callers such as codeDelegate, codeOf and _CallFunctionWithExceptionHandling need to take or return TypedCode. Helpers that cast the pointer back have to read .code. A test should bind a slot of the wrong kind and expect a death message that names both what the slot holds and the signature it is called as.